When a place search finds nothing, only the plain-text output explains why on stderr. The machine-readable formats return the not-found exit code silently. Every format should report the reason on stderr, and machine output should still give scripts their empty table.

In RunPlaces, the text branch handles an empty result by writing kTextNoPlaceFound to err and returning kExitNotFound early. The machine branch always calls WriteMachine and then, when there are no rows, returns kExitNotFound without any message. So a script asking for machine output gets an exit code with no reason attached, and the not-found path is split across two places.

I want to move the empty check after both branches so that one block writes the message and returns kExitNotFound for every format. The text branch only skips WriteText when there are no rows. WriteMachine still runs on an empty list, which probably leaves a bare heading, so a script reads an empty table while the reason goes to stderr; I'll note that in a comment. Exit codes stay as they are. A test should check, for each format, that an empty search writes the message to stderr and returns kExitNotFound. It should also check that machine stdout keeps its heading and that text stdout stays empty.